The widget test files for the main window each carry their own copies of the same helpers: a fake screen that reports where each pixel is, widget lookup by name, label text and visibility checks, hand-built wheel events, and a long list of individual Qt includes. These copies are starting to drift apart. For example, one file calls the visibility check Visible while nothing similar exists elsewhere. A new test file for the tool windows needs all of these helpers, plus saved-colour records and BMP bytes. Write these helpers once, in one place that every widget test uses, so the test files shrink to the tests themselves.

The shared fixture header currently does one job. It starts the main window on the offscreen platform, answers its dialogs with a script, counts exits, and gives each test its own temporary folder. Everything else the tests use is written inside each test file. The picker tests define their own FakeScreen, a LongOf conversion, StartWithScreen, a Child template and a Wheel member. The colour-mode tests define Text and Visible and call findChild directly with many different casts. Both files begin with long lists of single Qt headers. Each new test file copies more of this, and the copies already differ in names and signatures.

The tool-window tests I am about to add need the same things. They need a fake screen and child lookup. They also need two things no file provides yet: a Record for one 29-byte entry of Colorx.dat, made of four colour bytes followed by the name padded with blanks, and a way to turn a QImage into BMP bytes through EncodeBmp24. So I will move the shared pieces into the fixture header and remove them from the test files.

FakeScreen moves into the header unchanged in behaviour: red is the column, green is the row, 0x40 is blue, and there is a capture counter. I am replacing the free LongOf helper with a static LongAt on the class, because every caller converts a screen position and never an arbitrary RGB value. Mouse and Wheel become free inline functions instead of fixture members, so tests that do not derive from WindowTest, such as the standalone FmHex test, can still use them. StartWithScreen, Child, Text, Shown and a new PickOnce go on WindowTest. PickOnce presses Pixel, runs one Timer1_Timer tick, releases, and returns the magnifier picture. Several picker tests will need exactly that sequence. I am naming the visibility helper Shown to replace the colour-mode file's Visible, so that file has to change to use the shared Child, Text and Shown.

In Child, I will pass the name through QString::fromLatin1 explicitly. The old picker version passed a const char* straight to findChild, which depends on an implicit conversion. The explicit form reads the same in every caller.

I considered keeping the individual Qt includes and extending the list. Umbrella QtTest and QtWidgets are simpler. The cost is longer compiles for a handful of test files, and I accept that because the list would otherwise keep growing with every new widget type. The header also now needs string, tuple and vector, plus the picker, platform and updowntext headers. I will move the test_support include to the top in sorted order.

Record has two edge cases. It writes the colour little-endian, byte by byte from the low end. leftJustified pads to 29 bytes, but it does not truncate unless asked, so a name longer than 25 characters produces a longer record. The tests should only pass short names. As for testing: this is test infrastructure, so the check is that the picker and colour-mode suites still pass unchanged in meaning after they switch to the shared helpers. The picker test's expected values now come from FakeScreen::LongAt(300, 200) and At(245, 149), with the magnifier size of 110 by 102, so those values pin down that the moved fake screen behaves as before.